The C++ sources no longer match the project's agreed formatting style. Braced initializer lists are written without inner spaces, some class braces sit on their own line, trailing comments are column-aligned, and long calls wrap earlier than the column limit allows, with continuation lines indented to different depths. Every run of the formatter therefore rewrites these lines and buries real changes in layout noise. The GIMP plug-in entry file and the pick module files should be brought in line with the style so a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

Right now the plug-in file writes braced initializers tightly: the colour triple passed to ModulePick::pick is {red, green, blue}, each GimpParamDef entry in query() is {GIMP_PDB_INT32, ...}, and PLUG_IN_INFO is {nullptr, nullptr, query, run}. The gimp_install_procedure calls for the pick and palette procedures break their argument lists before the line is full, so kAuthor or runModeOnly land on the next line when they would still fit on the one before. The ModulePick header puts the brace of struct Result on its own line, writes rgb16{} with no space, and pads the trailing comments into a column. In the pick implementation, the continued string concatenation in the failure message is indented to line up under the opening parenthesis.

None of this is wrong as code. The trouble is that it doesn't match the style the formatter now applies. That style uses spaces inside braced lists, attaches the brace to the struct name, uses a single trailing-comment space with no alignment, fills each line up to the column limit before wrapping, and gives continuation lines a fixed extra indent. Until the files match it, any edit followed by a format pass drags unrelated lines into the change.

I'm going to apply the formatter's output rather than fix these by hand. Hand edits would probably miss cases and leave the files one run away from churning again. A formatter pass gives exactly the layout future runs will produce. The alternative of loosening the style to accept the current layout would keep two conventions alive in one codebase, which is the problem I'm trying to remove.

The main edge case is the long run-mode description string in runModeOnly. Even without spaces inside the braces, that entry does not fit on one line, so it splits after the "run-mode" name and puts the description on a continuation line. I need to check that the string literals themselves are untouched: the description text, the "code" and "collection" parameter help, the "palette" result help, and the procedure blurbs must be byte-for-byte the same, because GIMP shows them to users and scripts. The argument order to gimp_install_procedure must also stay the same, with kAuthor twice, kDate, the label, the empty image-types string, GIMP_PLUGIN, the element counts and the arrays. Otherwise a re-wrap could quietly hide a reordering.

The same pass has to cover the ModulePick header and its implementation, because those are where the struct layout, the trailing-comment alignment and the concatenation indent live. Other sources in the project probably need the same treatment. I still need to look at each of them rather than assume they already conform. The Result defaults, Kind::Failed and the zero-initialised rgb16, keep the same meaning whether it's written rgb16{} or rgb16 {}.

For verification, the build has to succeed with no new warnings. A formatter check in dry-run mode over these files should report nothing to change. A quick behavioural check should confirm that the pick and palette procedures still register under "<Image>/Colors" where they did before, and that the pick, foreground and palette procedures keep the same parameter names and help text. The pick failure path should still produce the same message, "the test pick of '...' failed: ..." followed by either the choose error or "the window closed first".